Several tests in the client and connection suites open a listening socket on the loopback address, or connect to one, and each copy does it with its own block of sockaddr_in setup, bind, listen and getsockname, often ten or more lines long. The copies are nearly identical but not quite: one of them ignores getsockname's result. I want every test that needs "a listener on some free loopback port" or "connect this socket to loopback port N" to get that from one shared place in the test helpers, so the tests read briefly and behave the same way.

Right now the client tests, SilentServerGivesStatusZeroAtTheTimeout and ConnectionClosedEarlyGivesStatusZeroAndAnError, each build a socket, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, listen with backlog 4, call getsockname, and then pull the port with ntohs while building the URL. The connection tests repeat the same listener dance in ShutdownCutsAMailExchangeThatHangs, where the getsockname result is not checked at all. Non_Reader, Raw_Connection and Raw_Exchange each carry their own connect-to-loopback block. The duplication is the problem. Each copy is a chance to drift, and the mail test already has.

I'll add two inline helpers next to Raw_Exchange in the shared test header. Connect_Loopback(fd, port) takes a socket the caller already owns and returns whether connect succeeded. It takes the fd rather than creating one because Non_Reader and Raw_Connection set SO_RCVBUF or SO_RCVTIMEO before connecting. Listen_Loopback(int* port) returns the listening fd and writes the chosen port through the pointer, or returns -1 after closing the socket if bind, listen or getsockname fails. A single return value that carries a negative sentinel lets each test keep one ASSERT_GE(listener, 0) line. Returning a struct would add a type for no gain. Keeping the backlog at 4 preserves the current behaviour.

One edge case: the helper does not check whether ::socket itself failed. A -1 fd then fails at bind, the helper closes it and returns -1, so the caller still sees failure. The closing of a -1 fd is harmless. In the loop test, ASSERT_GE inside the for loop stops the test on the first failure, just as the old ASSERT_EQ calls did. Callers still own the returned fd and must close it. The client tests already do that, and so should the mail test. The lambda in the loop captures the listener by value, so making it const is fine.

Once the call sites use the helpers, the sockaddr and ntohs details leave this test file, and its includes probably need a look. No new test is needed, since the existing ones use the helpers directly. They must still pass, which shows the port round-trip is right: the URL port has to match where the listener is bound, or the timeout and early-close assertions would describe a refused connection instead.